Test helpers for temporary folders and for reading and writing whole files are defined twice, once in the common tests' header and once in the domain tests' header, under different names. The test suites should share one set of these helpers, with one naming, so they stop drifting apart.

Today the common tests' header has its own TempDir, built with mkdtemp under TMPDIR and cleaned up with RemoveTreeNoFollow, plus WriteTextFile and ReadTextFile. The domain tests' header has a different TempDir under the build tree, along with ReadAll and WriteAll that take fs::path. Other suites, such as the scan and recovery tests, call a ReadFile of their own. It is the same work under three names. I'll move the helpers into one shared header that both suite headers include. I'll keep the ReadAll/WriteAll names because the domain code already uses them, and rename the callers in every suite.

In this face-file test that only means changing WriteTextFile to WriteAll in the fixture's Load and in LoadFaceFileFillsProcessTable. Both pass std::string paths built with operator/, so the shared WriteAll probably has to accept std::string as well as fs::path. The two TempDir forms also differ: one has no arguments, the other is named. I still need to check that the shared header serves both. The tests themselves don't change. They should simply compile and pass as before.